The collection-entries test only covers collections held directly by a component. Keys that reach a collection through a sub-object property, such as "Grid.Properties.Columns[n].Caption", are never exercised. We want the test to pin down how such entries are treated: which are set aside, and which are deleted because a link in the path does not resolve.

Today the test window builds a `TEntryList` named "List" and a `TtrLangLinked`. Every case in `EachEntryIsAppliedSetAsideOrDeleted` walks "List.Items[...]". I want the window to also own a grid component, a `TTestGrid` named "Grid", created between `BeginLoading` and the language component and kept as a member beside `List`. Per the comment I am putting in, the grid has three columns and its Properties sub-object has two. I'm adding it here rather than in a separate fixture so the same loop checks each key's outcome against the same collections.

The cases I want cover four paths. "Grid.Properties.Columns[2].Caption" names an index the sub-object's collection lacks, and I expect it to be set aside. A missing sub-object ("Nothing") should be deleted. So should a sub-object with no such collection ("Rows"), and a property that is a list of lines rather than a collection ("Lines"). Whether `TTestGrid` already exposes `Properties`, `Rows` and `Lines` needs a look in the shared test helpers. The exclusion tests probably use the same grid.